Recording a program unit walks the analysis data file's tokens twice. Once is for the impact facts, and once is to place the unit's statements. On large programs this costs time, and the tokens must stay in memory longer. Statement placement should reuse the single token pass that the impact facts already make.

Today UnitRecorder::placeStatements places the statements in its own pass over the file. It returns true once the preparation no longer reads the file's tokens and syntax nodes. ImpactRecorder::buildReleasingInput separately walks the same tokens and releases them as it reads them. So placement has to run before that release and take a second full walk. The builder already has a per-token placeToken and a finishPlacing. I plan to hand a TokenReader callback into buildReleasingInput, which the impact Builder calls in readTokens, and then close placement afterwards. The alternative is to keep placeStatements and reorder the calls, but that still walks the tokens twice.

The callback runs inside the impact build, so it must not throw bad_alloc through it. It records placingFailed instead. finishPlacing then drops the builder and sets the usual out-of-memory error, and it does the same if finishPlacing throws. With no builder, the reader is empty and nothing runs. The Builder keeps only a reference to the callback, so the reader must outlive the build, as must the preparation and model the lambda captures. The header now needs AdtFile.h and functional. Callers still need switching to the new pair. Tests should check that the placements match the old two-pass result, and that a failure inside the callback ends with the error and no builder.